The transparency-percent bounds and default are written as bare numbers, 20, 100 and 85, in the settings field table, and 85 appears again in the start values. These should live in one named place, so the settings table and the start values cannot drift apart.

The settings field table holds the transparency percent at offset 168 as an I32. It is range-checked with Range(20, 100, 85), so 20 is the minimum, 100 the maximum and 85 the default. SetSettingStartValues assigns 85 again, which is what a new settings file holds. If someone tunes one copy and not the other, a fresh install and a clamped bad file would disagree. I am also moving the oceans pictures and the default oceans colour out of the view code into the render side. That makes this a good moment to give the transparency limits names, kMinTransparencyPercent, kMaxTransparencyPercent and kDefaultTransparencyPercent, probably next to the render state that uses them.

The settings table then refers to these constants instead of literals, and the start values use the default constant. The values themselves stay 20, 100 and 85, so stored files read exactly as before. The table file needs to include wherever the constants end up being declared. A test should check two things. A value outside 20 to 100 loaded from a settings file falls back to the default. A freshly started settings file holds that same default.